In runs that use worker processes, the full bytes of every key-signature and chord-marker copy travel back to the main process, which then writes each one itself. The writing work never spreads across the workers. I want the workers to write the copies and the main process to only put each finished copy in place, in file order. No stray temporary file may be left beside a target when the run is stopped, a file fails or a worker dies. SIGHUP should also stop a worker run the same way SIGINT and SIGTERM do.

Today a worker runs `answerFile` on the entry from `entryFromJob(job)` and encodes the whole `FileAnswer` into its reply, copy bytes included. On the main side, `Output::add` calls `RunCopies::write`, which hands each copy to `batch::writeCopy` under the planned path. So every byte of every copy crosses the pipe, and all the disk writing is serial in one process. The signal setup is also uneven. With workers, SIGINT and SIGTERM go to `noteStopSignal`, but SIGHUP always goes to `endWithSignal`, so a hangup ends a worker run at once.

The split I want is for the worker to write the copy's bytes to a temporary file beside the target, complete on disk, and for the main process to rename it over the target when its answer comes in order. For that, both sides must agree on the temporary's name without passing it back. `RunCopies` will carry a tag taken from the main process's pid, and `batch::temporaryName(target, tag)` gives ".NAME.TAG.tmp". The job text grows to carry the tag and one planned path per copy folder, NUL-separated since no path holds a NUL byte. A folder whose plan is refused gets an empty path. When a copy was written this way, its entry in `answer.copies` comes back empty, and `write` calls `batch::putInPlace` instead of `writeCopy`. I am keeping the plain `jobText` job when no copy folders are set, so `readCopyJob` has to accept that shorter form. Shipping bytes and writing them in the main process stays possible, but it is the bottleneck I want gone.

The cost is that temporaries can now outlive the process that made them, so the main process owns their cleanup. In `write`, every folder is walked, not just as many as `answer.copies` holds. If a file failed, or its worker did and the substituted answer has no copies, any temporary for that index is unlinked. A failed `putInPlace` or failed copy also discards its temporary before noting the failure. When the pool stops early, files never passed to `add` may still have temporaries on disk. So `Output` tracks `added()` as one past the last index added, which relies on answers arriving in file order. After `pool.run`, `discardFrom(out.added())` removes every planned temporary from there on. Unlinking a name that was never created is harmless.

Because the pool now ends workers on a stop rather than waiting out the copy in hand, SIGHUP can join SIGINT and SIGTERM in `catchSignals` under `noteStopSignal` when there are workers. The cleanup after `pool.run` then covers all three. The in-process path keeps `endWithSignal` for all of them. The comment above `catchSignals` needs rewriting to match.

Other pieces have to change with this. `answerInWorkers` must receive `copies` to build jobs and discard leftovers. The worker loop uses `readCopyJob` and `writeTemporaries` with `hooks.writeCopy`, so tests can still inject write failures. It also has to encode the answer before `beforeAnswer` runs. `writeTemporary` creates the file exclusively. A leftover from a run under the same pid would fail that file rather than be overwritten, which seems the right side to err on.

Tests should pin down several things. A worker run with both copy folders produces the same copies as an in-process run. No ".tmp" file remains after a run where a worker is killed between `beforeJob` and `beforeAnswer`. Stopping with SIGINT, SIGTERM or SIGHUP mid-run leaves no temporaries and exits with 128 plus the signal. A write failure injected through `writeCopy` is reported and its temporary removed. A refused plan sends an empty path and writes nothing.